Adding an object to an SDB object source a second time, after it is already stored there, creates a second record under a new handle. The object should keep its single record and handle, and that record should take the object's current state. This matters because callers re-add objects to save edits.

Right now doAddObject checks only that the layer exists in the SDB. Then it always takes layer->nextHandle++ and puts a new ObjectRecord built from EncodeMapObject and Bounds into that slot. Nothing checks whether the object already belongs to this source, so a re-add leaves the old record in place and adds a copy. The object also ends up with two handles. My fix: when object->ObjectSource() is this source and the layer's objects map already holds the object's Handle(), I overwrite that record with the freshly encoded data and bounds and return the same handle. If the object came from another source, or its handle is no longer in the map (for example after removal), it still goes down the normal new-handle path.

Overwriting the record is not enough on its own. The store probably caches decoded objects, so I also call store->dropDecoded with the layer GUID and the handle. Otherwise a later fetch could return the stale decoded state. The test should add a point, change its object data, and add it again. It should then check three things: the same handle comes back, ObjectCount stays at one, and ObjectByHandle returns the new data.